Program links that come from a saved document do not run properly. The "prog:" address can carry the text for the program's parameter file after a "?", but today the whole address, "?" and all, is treated as the program's name or setting path. The parameters are taken only from the link's own data, which loaded links do not keep. The program part should be used to find the program, and the text after "?" should be written as its parameters. Separately, saving a file link should suggest the link's caption as the file name.

Right now RunProgramLink takes the whole address and decides by looking for a backslash whether it names a setting's path or a file. The parameter text comes from ParameterText, which uses the link's free text and falls back to link.Extra().View(). Address records keep only the address. So for a link read back from a document, any "?parameters" part stays glued to the program name, and the text written to the parameter file is not what the author meant.

I'll split the address at the first "?". The part before it is the program. Everything after it, including any later "?", is the parameter text. If there is no "?", or nothing follows it, I fall back to the link's free text, because a link made in this session may still carry the text there. The Extra().View() fallback goes away. The split has to happen before the backslash check, so that a "?" part cannot change whether the address is read as a setting. I'm renaming the incoming argument so the program part can keep the name address, which leaves the rest of the function unchanged.

In FollowFileLink, the save dialog currently offers written.filename(), which is the name of the file written out. I'll offer base::ExtractFileName of the link's caption instead, which is probably the name the author gave.

Tests should cover these cases. "x?abc" runs x with "abc" as its parameters. A setting path followed by "?" still resolves as a setting. "x?" and a bare "x" both use the free text. The save dialog proposes the caption's file name.